The main window has menus only. It has no tool bars, no editor pane in the status bar and no context menus in the views. The status bar shows a fixed "Ready" message. Editors cannot report status text or pop up a menu at a point in a view. Tool buttons never refresh their enabled or checked state. The "Color Change" bar that the application's tool choice drives never appears.

The main window should offer these:
- Main, Edit, Link and View tool bars that track command state.
- A stretching editor status pane with CAP/NUM/SCRL indicators.
- Context menus in the views.
- The Color Change bar, shown and hidden on the application's request.

Right now CMainWindow only builds menus, and SetApp is an inline setter that stores the app pointer and does nothing else. The IFrameHost interface now has StatusTextChanged and TrackPopupMenu, and CMainFrame keeps the editors' status text. On the app side, CCadApp now has tool state, a Color Change bar model and a show/hide handler hook. The window has to implement the two new host calls and take on the tool bars and the dock bar. Without that, the editors' status and popup menus go to the default no-op bodies, and the Color Change model has no view.

SetApp can no longer stay inline. The tool bars need the app's visibility lists, and the Color Change dock needs the app's model. So SetApp becomes the place where, once an app is present, the bars are built, the dock is created and the app's show handler is installed. I keep one QAction per command id in a map, made by a single factory. That way a command that appears in several places shares one action, and the idle update can walk the map. I considered putting the actions straight into each tool bar. That is simpler, but then the same command gets several actions and CommandAction has nothing single to return. The edit and view bars need a rebuild entry point, because their contents come from stored visibility lists. The periodic refresh stands in for the framework's idle update.

Edge cases:
- SetApp with null should only store the pointer.
- A repeated SetApp must not rebuild the bars or create a second dock.
- The show handler should only toggle the dock when its visibility really differs.
- RebuildToolBars must do nothing before both the bars and the app exist.

The .cpp needs the matching implementation, and the view or editor code probably has to call the new menu hook. Tests should check that CommandAction returns the same action for an id, that StatusPaneText reflects StatusTextChanged, and that ChooseTool shows and hides ColorChangeBar().